When an answer cannot be fully written to the output path, the download function deletes whatever the path names. If that path is a device or a named pipe rather than a regular file, the failure removes it. Only partial plain files should be cleaned up.

Today HttpRequestFile opens the target, writes the answer with WriteAll and closes it with file.Reset(). On a failed write or close it calls unlink on filePath. The unlink exists so a file truncated by a full disk does not pass for a finished download. But the caller may point filePath at /dev/stdout, a character device or a FIFO. Those can fail on write or close too, and then we would remove a node we never created. Checking the path again with stat after the failure opens a gap where the name could change. So I fstat the descriptor right after the open succeeds and, before writing, record whether it is S_ISREG. On failure I unlink only then. If fstat fails I treat it as not plain and leave the path alone. That errs toward keeping things, which fits this cleanup.

This needs <sys/stat.h>. Tests should cover two cases. A failed write to a regular file still removes it. A failed write to a FIFO, or a device like /dev/full, leaves the node in place and returns 0.